When zlib compression fails while a PNG is being encoded, the encoder still emits a PNG built from an unfilled or partial buffer. The art endpoint then serves that broken image with status 200 and an hour-long cache header. Compression failures should produce an error response instead of a cacheable corrupt image.

Right now `png` sizes a buffer with `compressBound`, calls `compress2` at level 6, and ignores the return code. It then resizes `deflated` to whatever `size` holds and wraps it in the PNG chunks. If `compress2` fails, for example with Z_MEM_ERROR or Z_BUF_ERROR, the IDAT payload is garbage and the image is corrupt. The route handler passes the result of `artPng` straight into `set_content` and has already set `Cache-Control: max-age=3600`, so clients and caches keep the bad image for an hour.

I'll have `png` return an empty string whenever `compress2` returns anything other than Z_OK. A valid PNG is never empty because it always starts with the signature bytes, so the empty string is an unambiguous failure marker and I don't need an exception or an optional. In the handler I build the picture first. If it's empty I set status 500 and return before the cache header is set, so a failure is never cached. `artPng` probably returns `png`'s result unchanged, but I still need to confirm that it doesn't wrap or alter it, and whether any other callers of `png` would mishandle an empty result. A test should force a compression failure and check that the response is a 500 with no Cache-Control header, and that a normal request still returns a PNG that begins with the signature.